The app shows hotkeys with macOS glyphs such as "⌥ \" and "⌃ ⇧ V" in the status menu, the settings and notifications. Linux users don't read those symbols, so shortcuts should be named the way Linux desktops name them: "Alt+\", "Ctrl+F1", "Ctrl+Shift+V", "Ctrl+Super+V".

Separately, if the user changes the cancel binding while a dictation is still being transcribed, the cancel keys are dropped. That dictation can then no longer be cancelled. The new cancel binding should take effect at once whenever a dictation is recording or transcribing.

Two things in the app delegate's behaviour need to change, and its tests have to say so. The first is how a binding is rendered. Today `shortcutDisplayString()` on the delegate's settings yields "⌥ \", and the dictation menu entry embeds that text, giving "Start Dictation (⌥ \)" and "⏺ Stop Recording (⌥ \)". The binding's display string puts the modifiers in a fixed order: control, option, shift, command. Each becomes a glyph followed by a space. I want the same fixed order with words joined by "+", so Control becomes Ctrl, Option becomes Alt and Command becomes Super. Keys without modifiers stay as they are, such as ESC or Key10.

I'm changing the single display routine in the binding rather than patching strings at each caller. The menu, the settings page chips, the paste notification ("Press Ctrl+Alt+V to paste") and the recorder's error text all flow from it or sit beside it. So the delegate tests, the status bar tests, the X11 hotkeys page tests and the dictation system test all need their expected strings updated together. The no-modifier error message gets the same wording: "Ctrl, Alt, Shift or Super" replaces the glyph run. Extra bits beyond the four modifiers must still be ignored in the text, as the binding tests already expect.

The second issue is in the delegate's handling of HotkeySettingsChanged. It reloads the settings and re-registers the cancel keys, but only if the pipeline is recording. The existing test even states the policy: "A transcription without a recording does not count." That leaves a gap. While a dictation is being transcribed, a TranscribingStateChanged post with true grabs the cancel keys, so the user can abort. If the user then edits bindings, the settings-changed path sees no recording and drops the grab. The transcription keeps running, but no key can cancel it anymore.

The fix is for the settings-changed path to use the same condition as the state observers: recording or transcribing. It should ask the real recording state for the transcribing flag. I don't want it trusting a cached flag from notifications, because the test now drives `recordingState.startTranscribing()` before posting. A transcribing notification with no actual transcription behind it probably shouldn't keep keys alive across a settings change. When neither condition holds, a settings change must register no cancel keys.

For the test, I'm renaming it to say "WhileRecordingOrTranscribing". The sequence it walks through:
- start a real transcription, post the state, and expect f1Key+1 grabbed;
- store f1Key+3, post HotkeySettingsChanged, and expect f1Key+3 to replace it;
- stop transcribing, post false, and expect nothing grabbed;
- post another settings change and expect still nothing grabbed.

The later recording step should then find f1Key+3, the latest stored cancel key, rather than f1Key+1. The recording-time rebind to f1Key+2 stays as it was.

Edge cases to keep in view: a recording that ends while its transcription runs already keeps the keys until transcription ends. The settings path must agree with that, not undo it. The bad-userInfo test still expects no change in grabs or titles when the bool is missing or mistyped. Only the expected titles move to the new format there. The menu retitle test should show "Ctrl+F1" and "Ctrl+\" after the dictation key changes.